Two benchmark files each carry their own identical copy of the memcpy baseline: allocate two buffers, fill them, copy in a loop, report MP/s. Only the image size differs. I want one shared implementation so every baseline measures the physical limit the same way and future fixes apply everywhere.

Today BM_MemcpyDst builds a buffer of ConvWidth * ConvHeight * BytesPerPixel bytes, memsets source and destination, memcpys inside the State loop with DoNotOptimize and ClobberMemory, and then calls SetMegapixelRate with the pixel count. BM_MemcpyDecoded in the other benchmark does exactly the same thing with BenchSize * BenchSize. The copies can drift apart, for example if one gains a fix to how the rate is counted and the other does not.

I'll move the body into an inline helper in the shared header next to SetMegapixelRate. It takes the pixel count as int64_t and the bytes per pixel, so each caller passes only its own dimensions. I'm widening to int64_t before multiplying so a large size can't overflow int32 arithmetic. The header then needs cstring and memory. The behaviour, the "MP/s" counter and the benchmark names should stay as they are. A check should confirm that both benchmarks still report the same MP/s as before.